The CCameraHomography tests repeat the same check three times. For each plane point, they project it through the camera and through the fitted homography, then compare the two results within a tolerance. Each copy has its own loop, its own indexing into the split X/Y array, and its own tolerance. That makes the tests harder to read, and any fix to the check has to be made in three places. I want the check to exist once and each test to say in one line what it expects. Coverage, tolerances and failure messages should stay as they are.

Right now the fixture has two static helpers. Apply maps a plane point (X, Y) through a 3×3 homography and divides by w. MaxAbs takes the largest absolute entry. The checking loop itself is written out inline three times. The first copy is in FourCornersMapExactlyOntoTheDistortedProjections, with 4 corners and tolerance 1e-6. The other two are in GridOfNineFitsAndFewerThanFourGiveZero: the pinhole camera with 9 grid points at 1e-6, and the barrel camera with the same grid at 10.0. Each loop calls GetPoint(points[i], points[n+i], 0, &u, &v) on the camera. It then calls Apply on the fitted H and compares hu to u and hv to v with EXPECT_NEAR, streaming the index i into the message. Only four things differ between the copies: the camera, the homography, the point array with its count, and the tolerance.

So I'll add a static helper next to Apply in the fixture and call it ExpectMatches. It takes the camera by const reference, the homography, the pointer to the points in the layout the tests already use (n X values followed by n Y values), the count n, and the tolerance. Its body is the existing loop unchanged: same GetPoint call with Z fixed at 0, same Apply, same EXPECT_NEARs with hu and hv as the expected side, same `<< i` tag. Because it uses EXPECT rather than ASSERT, calling it from a static helper is fine, and a failure still reports which point went wrong. I'll also add a short comment on the layout, since that split array is easy to misread.

Keeping it a fixture member, rather than a free function or a predicate-returning helper, fits how Apply and MaxAbs are already organised. It also keeps gtest's per-point messages. I could write a custom matcher or an AssertionResult instead, but that would change the failure output and adds machinery this small check doesn't need. GetPoint has to work on a const CCamera for the helper to take one by const reference. I'd expect it does, since it's a projection query, but I'll confirm that when I compile. If it isn't const, taking the camera by non-const reference would do.

At the call sites, the named H and Hb locals go away and GetHomography is called inline in the argument list. The tolerances stay as they were: 1e-6 for the exact four-corner case and the undistorted grid, and 10.0 for the distorted grid. The barrel camera cannot map onto a plane by a true homography, so its check only asks for a close best fit. The checks for fewer than four points and for a null pointer still use MaxAbs and don't change. Nothing outside this file should depend on the helper. Other test files are also moving duplicated setup into shared helpers, but that work is separate.

The test behaviour to keep is what the tests already pin down. With exactly four correspondences, the homography reproduces the distorted projections to 1e-6. With nine points and no distortion, it is exact to 1e-6. With barrel distortion, it stays within 10 pixels. Degenerate input gives an all-zero matrix. After the refactor all of these should still pass, and a failure should still name the offending point index.